The error log's TIPO field holds only 60 characters, so some layouts' "code - description" text reaches the log cut short. The error screen's grid, and the box under it when a TIPO cell is clicked, show that cut text, so the user cannot tell which file the error belongs to. The log and the printed error report should keep exactly what the log stores. On screen, each layout's name should show whole. A TIPO value that is not a layout's own text, such as "TODOS", should still show exactly as it was logged.

Right now the XML test that covers file names asserts that every layout's code plus " - " plus description reaches the log whole and appears whole in the report's "Tipo:" box. That does not fit a TIPO field held to 60 characters: the log keeps the longer names cut, the same way the working file keeps them. The screen shows the field as stored. Layout 502's name, for example, runs past 60 characters. So the test's promise has to change to match what the log can hold, and the screen needs a way to recover the rest.

I could widen TIPO, but the log's structure is what the working file and the report are built on. Changing it would ripple into places I would rather not touch. The layout table already knows every code and description, so I can rebuild the whole name from the logged text when it is shown. I'm adding a static helper, TDM_GerarArquivos::TipoInteiro. It splits the text at the first " - ", looks the code up with LayoutPorCodigo and builds the layout's whole "code - description". It returns that only if the full name starts with the trimmed logged text. I trim because a cut at 60 can end on a space.

Anything else comes back unchanged. That covers "TODOS", a bare "101" with no separator, an empty string, and "101 - OUTRA COISA", whose code exists but whose description does not match. "000 - GESTORES" should also stay as logged. The grid's TIPO column gets the helper as its text function, and DBGrid1CellClick passes TIPO through it before filling Memo3. Other columns stay as stored.

The XML test should check four things. The TIPO field's size is 60. Each layout's logged value equals the first 60 characters of its whole name. The report contains exactly that logged value. TipoInteiro gives the whole name back. I'll count the cut names and require at least one, so the check can't pass by accident. The test also runs the list of non-layout texts through the helper to confirm they come back unchanged. The test's name and comment change to say all this. A page test appends a cut 502 row and checks that both the grid and Memo3 show the whole name, while an existing row still shows as logged.